The main window picks its movie or people side with a bare boolean. `SetSearchField(false, …)`, `CurrentRecord(false)` and `PeopleList()` all lean on that flag, and the movie and people lists have no common handle. Tests and callers can't tell at a glance which side they mean. We want each side to be named by its record kind and reached through one per-list object, so tests read clearly and both lists behave the same way.

Today the window answers "which list?" with a bool. A false argument means movies, as in `SetSearchField(false, 6, …)` and `CurrentRecord(false)`. The people list comes from its own `PeopleList()` accessor, and `m_peopleMode` drives view switching. The cards tests filter by genre by passing false to `SetSearchField`, and they reach the people list through `PeopleList()->FlushFocus()`. The window now groups each side under a per-list controller. I'll reach it as `People()`, `Movies()`, `Lists(kind)` or `Shown()`, and each gives `List()` and `Current()`. So these call sites have to follow.

I'm switching the first argument of `SetSearchField` to `TRecordKind::Movie` rather than keeping a bool overload. Keeping the bool would leave two spellings of the same thing and hide the intent again. `window->People().List()` replaces `PeopleList()`. The tests themselves stay as they are. The genre filter should still leave one row for "Horror", and the card should show mode 1 when "Western" empties the list. The person card should still show "Zoe" in mode 3 after flushing focus. The birthday test should still flush the people list before it reads `bdEdit`. Other test files, such as the commands tests' `Focus` and `Settle` helpers, need the same rename to `People().List()` and `Lists(kind).Current()`. Any remaining `PeopleList()` or `CurrentRecord` users probably still need a sweep.